When a loading effect plays in the view, every step repaints the whole viewport before its pause, even when the step has drawn only a strip or block. On large or zoomed pictures this makes effects slow and wasteful. Also, whatever a just-closed menu or dialog uncovered is not repainted before an effect starts, because the effect keeps the event loop waiting. I want each step to push only the part it actually drew to the screen, and the window to be brought up to date before the effect begins.

Right now FlushSurface calls viewport()->repaint() with no region, so each effect step repaints the entire viewport synchronously. The surface draws through Fill, FillRect and StretchDibBits, but it keeps no record of which pixels changed, so the view cannot ask for anything smaller. The fix is to have the surface track a dirty bounding rectangle in device coordinates. Fill marks the whole surface. FillRect and StretchDibBits mark the clipped x0/y0/x1/y1 they actually wrote. A way to take and reset that rectangle lets the flush repaint only that QRect. The QRect needs care because it is inclusive, so right-1 and bottom-1 are used. A single union rectangle is simpler than a region list, and effect steps are usually one contiguous band anyway.

Edge cases: empty inputs are ignored, including FillRect with clipped-out bounds where x1 <= x0. An empty stored rectangle is replaced rather than unioned, so the initial {0,0,0,0} does not drag the box toward the origin. StretchDibBits should only mark the area after its early return for an empty intersection. When nothing was drawn, the flush must skip the repaint entirely.

Before an effect starts, anything left dirty from earlier ordinary drawing is discarded, and the whole window is repainted once. This brings back whatever a closed menu or dialog uncovered, since no events run during the effect. Both the load-effect path and PlayImmediateEffect need that call. paintEvent probably also has to honour the event's rect; that still needs a look. Tests should pin down several things: the union of two draws, Fill covering the full size, a clipped-out FillRect leaving the rectangle empty, and the taking call returning the area and then reporting empty.